When the program lists MIDI sources and destinations, its own ports show up as well. This matters most under JACK, where each port is a separate client. Opening a connection then adds entries that shift the positions of real devices' ports between a scan and the open that follows. Listings should contain only other programs' ports, so positions stay stable.

Today listLocked takes whatever port names the RtMidi probe reports, with no filtering. The only adjustment is for JACK: when the list comes back empty, the probe client is dropped so the next scan asks through a fresh one. Ports this program opens are created under the names kept in m_clients, so they appear in its own listings. Under JACK every RtMidiIn or RtMidiOut is its own client. Opening an input port therefore inserts a destination and moves later devices' positions. I'll filter the names in listLocked with a new isOwnPortLocked check, before the empty-list check for JACK, so a list of nothing but our own ports still counts as empty.

The check compares clientNameOfPort(name) with each name in m_clients. JACK gives further clients with the same name a suffix, a hyphen plus digits such as "TeStInG-01", so under JACK I also accept the client name followed by a hyphen and at least one digit, with only digits after it. A prefix match alone would also hide unrelated clients whose names merely start with ours. The header comment should say our own ports are not listed.

The JACK test should open both ports, then check that destinationNames() is unchanged and that no source or destination starts with "TeStInG".